The request framer lets a request through when its target carries a control byte, such as 0x01, or when a header value carries one, such as an ESC sequence. The HTTP library then parses it as if it were fine. Such requests should be refused with 400, as HTTP/1.1 requires. Percent-encoded targets and header values holding UTF-8 or a tab must still be served.

Today `JudgeHead` checks three things on the request line besides the version: the method is a token, there are two distinct spaces, and the middle part has no further space. Nothing else is checked in the target. Each header value is only passed through `Trimmed` and then compared for Host and Content-Length; its bytes are never inspected. The HTTP library lets control characters in values through, so the framer is the only place that can stop them. I will require the target to be non-empty visible ASCII, meaning above space and below 0x7F, which is what RFC 9112 allows there. A header value must hold no byte below space other than TAB, and no DEL. That check casts to unsigned char, so bytes of 0x80 and up still pass. Refusing everything non-ASCII would be simpler, but it would reject the UTF-8 values real clients send.

The target failure keeps the "not an HTTP request" 400. The value failure reuses "malformed header field". The double-space request line is still refused, because a space is not visible. In the tests I want a served case with a `%C3%A9` target and a `caf\xC3\xA9\tau lait` value, which should not close the connection. I also want refused cases for `\x01` in the target and `\x1b[2J` inside a value, each answered with 400.